The FTP end-to-end suite and the FTPS suite each carry their own word-for-word copy of the kept-connection test body. They also each carry the same lambda that names the vsftpd and pyftpdlib instances. The FTPS suite additionally defines its own helper for counting log lines that contain a substring. Left as is, these copies will drift apart. The shared test fixture header should hold this common behaviour once, so that both suites run the same checks against both servers.

The shared fixture currently offers `logged`, which counts the lines of `lstHistory` that end with a given string. The FTPS suite keeps its own `loggedHolding`, which runs the same `count_if` over the same items and differs only in using `find`. I'll move `loggedHolding` into the shared fixture next to `logged`. Both will sit on a private templated `loggedWhere` that takes the predicate, so the item lookup and the cast to `size_t` are written once. Once nothing there uses it, the FTPS file can drop its `<algorithm>` include.

The kept-connection test is identical in both suites. It sets `FTPKeepAlive` to True, runs, plays "Ada Quist - Northern Line", and runs again. It then expects exactly one "FTP Login Successful." line, two "Uploaded now.htm to 127.0.0.1 /" lines, and the new title stored in /now.htm. I'll make it a protected method, `runTwiceOnAKeptConnection`, in the web-steps fixture, since that fixture owns `server` and `run`. Each test then calls it. The FTPS version still goes on to run `expectNothingOfTheAccountInTheClear`, so its extra check stays local to that suite.

The name generator becomes an inline free function, `serverKindName`, in the test namespace. It is inline because it lives in a header that more than one test file includes. Both `INSTANTIATE_TEST_SUITE_P` calls pass it by name, and the plain end-to-end file needs a using-declaration for it. The test names must stay "vsftpd" and "pyftpdlib", so filters keep matching. No behaviour changes. The proof will be that both suites still pass against both server kinds with the same assertions.